The randomized fast-path versus general-path raster test only perturbs a quad through its last vertex's color. Quads whose corners are off an axis-aligned rectangle in position or texture coordinates are never generated. So a fast-path bug in detecting non-rectangular quads could slip through. The test should cover those shapes too, on any corner.

Right now, about one draw in ten gets its fourth vertex's color XORed with 0x00102030. That makes it Gouraud-shaded, and the comment says it should take the general path in both renderers. That exercises only one way a quad can fail to qualify for the fast path, and only on corner 3. The fast path probably also has to reject quads whose vertices don't form an exact rectangle in screen space or texture space. Nothing in the test currently produces those, so a too-permissive check would go unnoticed even though bit-identity is asserted.

I'll keep the same one-in-ten trigger. Inside it I'll pick a random corner and apply one of five perturbations: a color change, tu plus 0.5, tv plus 0.5, sx plus 1.0, or sy plus 0.5. The fractional offsets also catch checks that only compare rounded coordinates. Draws can already land partly off-screen, so skewed quads near the edges get clipping coverage too. The comparison itself stays the same: both paths must still produce identical output for every kernel and thread count.